When more tabs are open than the strip can fit at their minimum width, the tab strip just runs off the right edge of the widget. Tabs past the edge cannot be seen, clicked or closed, and the new-tab button, which sits after the last tab, disappears as well. An overflowing strip should scroll instead. The new-tab button should stay pinned at the right. Buttons at either end should slide the tabs, and the mouse wheel or touchpad should work too. The active tab should come into view when it changes or when tabs are added or closed.

Right now `Layout()` builds a `TTabStripLayout` from only the allocated width and the tab count. `TabLeft` is simply `kLeft + index * Step()`, so tab positions always start at the left margin and grow to the right. Once tabs are squeezed to their minimum width there is nothing left to give. The tabs then extend past the widget, and `AddRect` follows the last tab's right edge, so the add button ends up off-screen too. Drawing, hit testing and drag all go through the same layout, so the hidden tabs are unreachable by every path.

I want the geometry to stay in the layout class, because that is what the tests exercise without a widget. The layout takes a scroll offset, decides whether it overflows, and clamps the offset to `[0, MaxScroll()]`. When it overflows, it reserves a scroll button on each side of a tab area and pins the add button to the right edge. `TabLeft` becomes area-left plus the slot minus the scroll. `HitTest` reports the two scroll buttons and ignores any x outside the area, so a tab slid under a button cannot be hit. I considered wrapping the widget in a `Gtk::ScrolledWindow`. That would scroll the add button away and bring a scrollbar that doesn't belong in a tab strip. Shrinking tabs below the minimum would make them unreadable. The view itself only needs to store `scroll_` and pass it into `Layout()`.

The awkward part is deciding when the strip follows the active tab. If `Repaint` always recomputed the scroll from `Active`, any redraw would undo the user's scrolling. So I remember the active index and count that the scroll last followed, and only call `ScrollToShow(Active)` when either one changes. `ScrollToShow` moves the strip only as far as needed and leaves it alone if the tab is already fully inside the area. A resize in `on_size_allocate` also re-follows the active tab, since the area width has changed. `ScrollBy` clamps by building a layout with the new offset and reading back `Scroll()`. It queues a draw only if the offset actually moved.

For input, a click on a scroll button moves the strip by three tab steps. A discrete wheel notch moves it by one step, where a step is the tab width minus `kOverlap`. Smooth scroll uses `delta_x + delta_y` scaled by the step. The view has to ask for `SCROLL_MASK` and `SMOOTH_SCROLL_MASK`. When the strip doesn't overflow, the scroll handler returns false so the event can go to the parent. After scrolling, the tab under the pointer is a different one, so I call `UpdateHot` again.

Drawing has to clip the tabs to the area when the strip overflows, and skip tabs that are entirely outside it. A dragged tab gets clamped to the part of the first-to-last tab range that lies inside the area, not the old `kLeft` to last-tab range. The chevrons are drawn after the clip is restored. Each one is dimmed when the strip is already at that end. The header needs the two new overrides, the public `ScrollBy`, the `scroll_` and followed-state members, and `DrawScroll`. The layout needs the `ScrollLeft`/`ScrollRight` hit kinds.

The layout test should cover several cases. At 900 px the tabs get 856 px, so 24 tabs fit and 25 overflow. It should also check an over-large scroll clamping to the maximum, a negative one clamping to zero, and a very narrow width. For each case it should assert that the add button stays reachable and is hit. For each overflowing case it should also assert that the add button touches the right margin, that the buttons border the area, and that every tab can be scrolled into view and closed there. A tab already in view must not move the strip. With the strip fully scrolled, tab 0 must not be hittable anywhere. `DragTarget` should still resolve slots while the strip is scrolled.